When a Unix command is run through RunUnixCommandOutput to capture its output, anything it prints to stderr gets mixed into what the caller sees. For example, xdotool complains with X errors about a window that has just closed. Only the command's real output should come back. Its stderr noise should not appear.

RunUnixCommandOutput wraps the caller's argv in sh -c 'out=$1; shift; exec "$@" > "$out"'. It passes the unix-side file path as the first argument, then hands the whole thing to RunUnixCommand and reads the file back into *output. Only stdout goes into that file. Stderr is inherited by the command, so a command like xdotool spills its X errors about a window that just vanished straight into the output the user sees. That is probably a terminal or log. Those messages are expected races and tell the caller nothing useful.

The simplest fix is to send the command's stderr to /dev/null inside the same shell snippet, right after the stdout redirection. That covers every caller of this helper without touching RunUnixCommand or the argv handling. The return value from RunUnixCommand still reports whether the command ran, so a failure is still visible even without the error text. A test should run a command that writes to both streams and check that only the stdout text ends up in *output and that nothing leaks to the caller's stderr.